The game window draws no table yet. Apart from a start button placed by hand on the bare window, players see nothing of the game: no felt, no cards in their own hand, no backs for the other seats, no played cards, no pass marks, and no names or portraits. The window should show the real table, laid out from the window's current size, with the start button sitting on that table beside the player's own seat. Without this the client cannot be played, and nobody can look at or check what a dealt hand or a trick looks like.

Today frmGameMain holds a nested WindowView that derives from NullTableView. Its only override is UpdateStartButton, which sets the caption, calls adjustSize, and moves cmdStart to a point worked out from its parent's size (horizontally centred plus 150, three quarters of the way down). Every other table call goes to the null view, so nothing gets painted. cmdStart is a child of the window itself. The cause is plain: there is no drawing surface and no painter, only that stub.

I'll give the window a game area widget, picGameBack, with a TablePainter as view_ and an ImageStore built from strAppPath and strParentPath. Member order matters here. images_ and picGameBack have to be constructed before view_, because the painter takes both by reference, and view_ has to exist before services_ captures it. I won't make the painter own the start button. It will get a startButton callback that receives visibility, caption and a PixelPoint. The widget stays in the form, and the painter, which knows the seat layout, decides where the button goes. So cmdStart gets reparented onto picGameBack, and the hard-coded offset comes out. The area notifies the painter through onResized. For now the window's resizeEvent just gives picGameBack the whole rect(), because the column next to the game area doesn't exist yet. The header will need the new members and includes, the resizeEvent override, and accessors Area() and Painter() so the area and painter can be reached from elsewhere.

A test should put a fixed-size area next to generated resources, deal a hand, and check pixels. Card paper should show inside the first card and felt just to the left of the row. A selected card should sit higher. Played rows and the pass mark should land at their layout anchors. The asset generator has to produce the table bitmaps, faces and message icons for this to work.